Two test suites each carry their own streaming gzip compressor: the end-to-end limits test has one, and the verify reader tests define a private copy. They should share a single helper so large gzip test inputs are built one way everywhere, and the copies cannot drift apart.

The limits test `DecompressionBombIsStreamed` builds its oversized archive with `e2e::GzipStream gz(1)` from a local `gzip_stream.h`. It adds a crafted tar header, then gigabytes of zeros via `addZeros`, then the manifest and checksums tar. The verify tests hold an almost identical `GzipStream` class. That class calls `deflateInit2` with level 1 and window bits 15+16 so the output is gzip-framed. It pumps input through a 64 KiB buffer until zlib has consumed it all, so large content never sits in memory whole. Keeping two versions means any fix to the pump loop or the flush handling has to be made twice.

I will move one implementation into `base/gzip_stream_test.h` under the `testing` namespace. It must accept the level argument the limits test passes, and the verify tests pick it up with a using-declaration. I still need to check how the verify tests construct it, whether a default level is needed, and that the build rules link zlib into the shared test target. The old `gzip_stream.h` and its build entry probably go away. No new test is needed. The existing bomb test and the memory-bound check built on `maxResidentKiB` should keep passing unchanged, which shows the shared helper still streams.